The request tool's `encode` command mishandles `-time` values at the edges of 64-bit seconds. A whole-seconds part too large or too small for 64 bits gets the generic "want seconds since the epoch" complaint, which wrongly suggests a malformed value. The earliest second with a fractional part, such as "-9223372036854775808.5", is accepted and silently becomes a wrong time. Out-of-range values should be refused with a clear "out of range" error and nothing on standard output. Every time that fits, down to the nanosecond, should still encode exactly.

Today `parseTime` reads the whole seconds with `parseInt`, which reports only yes or no. A number that is well formed but beyond 64 bits therefore lands in the same "want seconds since the epoch" branch as garbage. When the value starts with '-', the fraction is negated and handed to `Time::Unix`. That function adds `floorDiv(nsec, 1e9)` to the seconds without checking for overflow. With sec at INT64_MIN and a negative fraction, the carry of -1 overflows a signed 64-bit value, so the result is undefined and in practice probably wraps to a far-future time.

I'll split parsing into a `parseInteger` that returns a `std::errc`. It can then tell "not a number" (`invalid_argument`) apart from "a number beyond 64 bits" (`result_out_of_range`), and `parseInt` stays as a thin wrapper for the fraction. In `parseTime`, an out-of-range whole part, or INT64_MIN combined with a negative fraction, gets its own "seconds out of range" error. I also want `Time::Unix` to stop relying on unchecked arithmetic, since other callers may pass such values. I'll use `__builtin_add_overflow` and clamp to the earliest or latest representable instant, computing the remainder with `floorMod`, and document that in the header. Clamping in `Unix` alone would hide the bad input from the user, so the parser still has to refuse it.

The test should pin both ends. INT64_MIN and "-9223372036854775807.5" must decode to INT64_MIN seconds with 0 and 500000000 nanoseconds respectively. The largest value tried that encodes, 9223371974719179007.999999999, must round-trip. Each value refused at parse time should get exit status 2, its exact stderr text and empty stdout. "9223372036854775807" passes parsing but is refused later by `Time.MarshalBinary` with status 1, and the test should record that message as it stands.